The main window has no menu entry for user registration, so administrators cannot open the user maintenance screen from the application. A "Usuários" entry is needed in the first menu, reachable with Ctrl+U. The user window it opens should work with the workstation's fingerprint reader when one is present, and work without it when none is. Its help requests should go to the main window's help, so topics open the same way as elsewhere.

Right now addModuleCommands registers the module windows (sectors, models, units, UFIR, computers, printers, and others) with their menu positions, but nothing for acesso::TCad_Usuario. So I add an entry at position {0, 6, -1}, which sits between UFIR at {0, 5, -1} and the computer entries at {0, 8, ...}. Its factory builds the window with the context and dados, gives it the fingerprint reader, and routes help through principal.showHelp. The reader belongs to main, which holds it in a smart pointer. I would rather pass it in than build one here, so I add a FingerprintReader pointer parameter. In the header it defaults to nullptr, which means "no reader", so other callers keep compiling. The header comment must say that the reader has to outlive the main window. The factory lambda captures the raw pointer by value and uses it whenever a window is opened, possibly long after startup. main passes reader.get().

Edge cases: with a null reader, setFingerprintReader must accept it and the window must still work without biometrics; that still needs a check on TCad_Usuario's side. The help lambda captures principal by reference, which is fine since the commands live inside principal. The Ctrl+U shortcut must not collide with an existing binding. A test should assert that the command appears at {0, 6, -1} with the "TCad_Usuario" name and the Ctrl+U shortcut. It should also assert that opening it with a null reader does not crash, and that the help callback reaches principal.showHelp with the topic.